The main window's header pulls in the full frame-state and shell-state headers because it holds both objects by value. Many files include the main window header, so any edit to those state headers, or to the services they depend on, forces a large rebuild and couples unrelated code to the frame state's internals. The window header should depend only on declarations. Its public accessors for the state and the shell must keep their current behaviour. The tray menu, the balloon toggle and the menu-mark handling should also behave exactly as before.

Today CMainFrame owns MainFrameState and ShellFrameState as direct members, with m_shell built from m_state. That forces the header to include both full definitions. The menu-marks type is also nested inside ShellFrameState as ShellFrameState::MenuMarks, so ApplyMenuMarks cannot even be declared without the full class. The tray code in this file reaches the state with member syntax: m_state.Status(), and a connect taking &m_state.

I will hold both objects through std::unique_ptr and forward-declare MainFrameState and ShellFrameState in the header. The marks struct moves to namespace scope as FrameMenuMarks so it can be forward-declared too. A pimpl of the whole frame is a bigger change than needed. Keeping the by-value members while trimming other includes would not fix the coupling.

Since the header no longer includes the state headers, each .cpp that uses them must include MainFrameState.h and ShellFrameState.h itself. This tray file is one of them. Its call sites change to m_state-> for Status(), and connect uses m_state.get() for the trayBalloonRequested signal. ApplyMenuMarks takes const FrameMenuMarks&.

The constructor has to create both objects in its initializer list, with m_state declared first so it exists before the shell is built from it. At the same time, ShellFrameState now takes the status, registry, comms and data-db pieces rather than the whole MainFrameState. MonitorServices likewise takes narrower references. The destructor of CMainFrame is out of line, so unique_ptr with incomplete types is fine, but it needs a check that the member ordering also destroys m_monitor before m_shell and m_state.

Tests should pin down that the balloon check mark in both the window menu and the tray menu still reflects ShowPrompt. Toggling should flip it and still show the balloon. The menu marks read at startup should still be applied.